When a query finds that the password saved in the settings file is wrong, the password dialog simply pops up with no word of why. Nor does the dialog learn how many tries the disk has left. If the disk locks while the dialog is open, the query ends as if the clerk had cancelled. A device error during the password check, or a settings file that cannot be read, is never shown to the clerk during a manual query. When a manual query fails, the list keeps the previous results with no hint that they are old. The clerk should be told each of these things plainly, and an automatic run should report them only through its outcome.

Today `Authenticate` reads the stored password with `settings.DiskPassword` as a plain string and tries it, unless `WasRefused` says the disk already turned it down. A locked result becomes a failure. Any other result that is not a wrong password becomes a silent `kDeviceError`, which the desktop program never shows. A wrong password is remembered through `RememberRefusal`, and its return value is ignored. After that, either `AskPasswordOnUiThread` runs the dialog on the UI thread, or the prompt runs inline. The result is that the clerk sees a password dialog with no reason given. The disk's answer, which carries the tries left, is thrown away. If the disk locks during the dialog, the caller gets `PasswordCancelled`.

I want the settings to say when they could not be read, so I will make `DiskPassword` return an optional. Falling back to a default password would be wrong: it may not be the right one and would spend one of the disk's limited tries. That needs a new `Failure::kSettingsUnreadable`, together with its notice title for the automatic export, and `RememberRefusal` has to report whether the refusal was saved. Both changes are in the settings code, and I still need to check their other callers. Reporting has to depend on who is asking, so `Authenticate` takes `automatic`. A small helper reports the failure on a manual query and only returns it on an automatic one, because the worker keeps to itself failures that the next pass may not meet. On a manual failure the list is not refreshed, so the device error's message gains a line saying the rows still hold the previous query's results.

For a refused stored password I will build a `MessageBoxText` notice. It says the stored password was wrong and adds `WrongPasswordMessage(result)`. If the refusal could not be saved, it also adds `UnsavedRefusalMessage` and becomes a warning. The dialog shows this notice before asking. The disk's result also goes along as `answer`, so the dialog can set `triesLeft`. When the stored password was refused on an earlier pass, no new attempt is made, so the notice stays empty and `answer` stays 0.

The two ask paths, inline and on the UI thread, should merge into one `AskPassword`, with the inline case just calling the task directly. Keeping them apart would mean copying the notice, tries, and lock handling twice. The reply stays in a shared_ptr, since the task can still run after a stop has released the worker. One edge case matters here: `passwordState` lives for the whole run. A tries count left over from a different disk says nothing about this disk, so I reset `triesLeft` whenever the disk number changes, before applying the new answer. Once the prompt returns, I read `authResult`. If the disk locked during the dialog, the dialog has already told the clerk, and a script needs the lock as a `kPasswordLocked` outcome rather than a cancel.

`CheckPassword` gains an optional `MessagePort* asker`. That way the question asked before the disk's last try can go to whichever window owns the dialog, falling back to this object's `messages`. `kelvane::CheckPassword` must take that port, and I still need to look at its callers.

For tests, a manual query whose stored password is refused should now show exactly one message, beginning with the stored-password-wrong text. The existing main dialog test that expected no messages has to change to match. I would also test the following. An unreadable settings file stops the query without calling the disk, and it is reported only on a manual query. A device error on a manual query carries the list-kept line, and an automatic one stays silent. A lock during the dialog yields `kPasswordLocked`. `triesLeft` resets when the disk changes.